Loading a pack reads every source into memory before checking any of them: the font, all twelve pages, the background, the credits text and the decoded logo. A pack made of large files therefore costs memory in proportion to the whole pack. Loading should instead hold roughly one source at a time, checking each and letting it go before reading the next. Everything else should stay as it is: the same problems with the same messages, the same fallback to the built-in font, and the same compiled tables for a good pack.

Today `LoadPack` fills a `Sources` value first. It reads the font with `ReadText`, reads all twelve pages through the helper `ReadPages` (which also reports a missing `pages` folder and any stray files in it), then the background and the credits, and decodes the logo PNG into `sources.logo`. Only after all of that does it call `CompileContent`. Every source's text, plus the decoded image, is therefore alive at the same moment, and that is the memory cost. If any problem was recorded, the loader empties `result.tables` afterwards.

The fix is to turn compilation into steps that take one source each. I'll write a `Compiler` that holds the `ProblemList` and the tables it is building, with `AddFont`, `AddPage`, `AddBackground`, `AddCredits`, `AddLogo` and `Finish`. `LoadPack` then passes each `ReadText` result straight in, and the temporary is freed once the call returns. The order is fixed by the data. The font has to come first, because pages and the other text sources are checked against it. When the pack's font cannot be read or parsed whole, `AddFont` falls back to the built-in font, the same way `CheckingFont` does now. I'll inline the page loop into `LoadPack` rather than keep `ReadPages`, because that helper filled a vector in `Sources`, and that vector goes away. The missing-folder and stray-page messages keep their exact text. The logo is still decoded inside `problems.Run` into a local optional and handed to `AddLogo`, which may receive nothing when the file is absent or fails to decode.

The other file needs rework so that page rows go directly into a page store sized up front and indexed by page number, instead of being appended in order. A page that is missing or not read whole has to leave its slot blank rather than shift the pages after it. The page-1 top-glyph-row check has to run inside `AddPage` for page 1. `Sources`, `CompileContent` and the `screen_sources` include can probably go, but other callers of them still need a look. I'm dropping the explicit clearing of `result.tables` from the loader. That assumes `Finish` returns empty tables when problems exist, so I have to confirm it does before relying on it.

Tests should check that a good pack gives byte-identical tables to before, and that a pack with problems gives the same sorted problem list and still no tables. They should also cover a missing `pages` folder, stray files under `pages/`, a missing middle page with the later pages left in their correct slots, and an unreadable font that falls back to the built-in one while the pages are checked against it.